Including the Win32 host header currently pulls in all of <windows.h>. Its macros, RGB and DrawText among them, leak into every file that includes the host, where they collide with the renderer's own names and break or silently rename things. Anyone who needs the host, such as the crash dialog or the GUI tests, should be able to include it without inheriting the Windows macro set. The host's behaviour, including what it reports as the surface area of the window, should stay the same, and callers should still be able to reach the window and status bar handles.

The host header includes <windows.h> and the frame pacer header, and it uses HWND, HACCEL, HDC, RECT, MINMAXINFO, LRESULT, UINT, WPARAM and LPARAM throughout its declarations. Those types force the full include, and the include brings macros like RGB and DrawText into every translation unit that includes the host. I want the header to mention no Windows name that needs that include.

Handles are easy. HWND, HACCEL and HDC are typedefs for pointers to the incomplete structs HWND__, HACCEL__ and HDC__, so I can forward-declare those structs and use the pointer types directly. Any caller that has its own <windows.h> still gets identical types. MINMAXINFO is a typedef of struct tagMINMAXINFO, and it is only taken by reference, so a forward declaration covers it. For Handle I spell out the underlying integer types instead of the aliases: intptr_t for LRESULT and LPARAM, uintptr_t for WPARAM, unsigned for UINT. They match on both 32- and 64-bit builds, and a comment records which alias each one stands for. RECT is harder. SurfaceArea returns it by value, so a forward declaration cannot work. Instead of copying the struct, I add a small ClientArea with x, y, width and height in client pixels. Width and height are what callers actually use. The implementation file gets an AsRect helper for the places that still need a RECT, such as FillRect.

FramePacer is held by value, which needs its full definition, and frame_pacer.h very likely includes <windows.h> itself. I forward-declare the class and hold it in a std::unique_ptr. The constructor builds it with make_unique, and calls become pacer_->. The destructor is defined in the .cpp, where FramePacer is complete, so the unique_ptr deletes correctly. <windows.h> and frame_pacer.h move into the .cpp.

SurfaceArea must keep its behaviour. With no window it returns all zeros. Otherwise it returns the client rectangle minus the visible status bar's height, clamped so it cannot go negative. AddStatusBar uses area.width and area.height, and ShowPixels uses area.x and area.y. The tests compare RECT fields, so they switch to x, y, width and height with the same expected values: W by H when the status bar is present, 1000 by 660 after the resize, and the scaled sizes. Any other code that calls SurfaceArea or includes the header and relied on it for Windows names still needs a look.